The simulated MDB gate does not behave like MPLAB X's tool layer. In MPLAB X the selected tool talks to the target on a thread of its own, from "Hwtool" until "Disconnect". In the simulator nothing happens when a tool is selected. After "Disconnect", target commands such as "Erase" still succeed as if the tool were still selected. Because of this, the bridge's handling of a released tool, and of a library unloaded under the loader lock with a tool connected, cannot be exercised. The simulator should model that thread, and it should refuse target commands while no tool is selected.

Today the gate's "Hwtool" only records the tool name in tool_. "Disconnect" clears it, but every target command checks only target_, so "Erase" still works after a disconnect. The gate returned by MdbGate() is a function-local static, so it is destroyed at exit. Once the gate owns a thread, that destruction would join the thread during static teardown. So I want a gate that is never destroyed, allocated with new, whose thread simply goes with the process.

I give the gate a std::thread that waits on a condition variable for a stop flag. "Hwtool" starts it only if it is not already joinable, so a repeated "Hwtool" keeps the one thread. "Disconnect" sets the flag, notifies, and joins, and it answers only once the thread has ended. Reset() ends the thread too, and the destructor calls the same routine, so a test gate destroyed with a tool selected cleans up. Owning a thread makes copying meaningless, so I delete the copy constructor and copy assignment. A read-only ToolThreadRunning() lets tests observe the state. Target commands gain a "No tool selected" refusal after the device check. That means the existing test that scripts "Reset" must select a tool first.

The new test should pin down several things: there is no thread before "Hwtool", even with a device selected; a second "Hwtool" leaves it running; a scripted "Disconnect" reply releases nothing; a real "Disconnect" ends the thread and makes "Erase" refuse; a new "Hwtool" restarts it; Reset() ends it; and the destructor handles a still-running thread. The bridge then has to mark the tool released after "Disconnect" and reselect device, power and tool before the next command. It also has to stop sending commands during library unload under the loader lock, so its session test needs updating.